The map editor should draw the maps joined at each edge around the current map, and fill the gaps with the game's border block. Right now the ROM importer never records a map's border block in the generated map list, so the editor has nothing to fill those gaps with.

In readMapData I already read the map attributes from the ROM. I check that they lie in one bank, then take height from attributes+1, width from attributes+2 and the blocks bank from attributes+3. The byte at attributes+0 is skipped. That byte is the border block, the cell the game shows past edges that have no neighbour. The new surroundings drawing needs it, through MapRecord::border and record.border in updateSurroundings. So I read it into map.border next to the other attribute bytes. The bounds check already covers that offset, so no new error path is needed.

generateConfig then writes it as a "Border" entry in each map's section, after Group and Number, and Config::mapRecord reads it back. Folders made before this have no Border key. The record then defaults to 0, which the struct comment allows for. A test should import a small ROM and check that the Border value in the maps file equals byte 0 of each map's attributes, while height and width stay the same.